The dialog tests check the same behaviour twice. The script-dialog test asserts the parsed time step and script format, which the settings tests already cover. The main-dialog start test also exercises showing the advanced controls, which the real widgets' menu-entry test covers. Each test should check only its own concern, so that one change does not break unrelated tests.

ChosenScriptsRecallTheirSettings currently asserts the epoch, secondsPerFrame (0.666667), scriptFormat being Standard, and the subdivision outcome. Its comment describes the fixture line as "a time step, an unknown format and a six-digit epoch". The parsing of that line is what the settings tests are meant to prove. Repeating it here ties the dialog test to parser details such as the float rounding and the fallback format. I will drop the secondsPerFrame and scriptFormat expectations. I will rewrite the comment to say this test is about what reaches the boxes, and that subdivision stays off unless the line asks for it. I keep the epoch check, the picker request checks, the subdivide mode, the "0.5" time-step text and the TimeStepBox enabled state, because they show values reaching the dialog.

The main-dialog start test has the same problem. It calls showAdvancedOptions and checks SortLayers, AllImageFormats and the refresh count. I will drop that part and leave a comment pointing to the menu-entry test on the real widgets. Before I do, I still need to confirm that the settings tests really assert the time-step and format parsing, and that the menu-entry test really shows and enables those controls. Otherwise the coverage disappears instead of moving.